The RAL interface names its enum constants with terse upper-case abbreviations such as RF_BLEND, VA_VERTEX, AT_FLOAT, VM_TRIANGLES and MPM_HIDDEN. Its capability members carry a g_ prefix, as in g_supports_non_pot_textures, which makes them look like free globals. The abbreviations are hard to read and the style clashes with the rest of the code. I want descriptive names that start with their type, like RAL::RenderFlag_Blend, RAL::Matrix_ModelView and RAL::MousePointer_Hidden, and the capability members renamed to supports_*. Values and behaviour must not change, and every test must use the new names.

The RAL matrix and state tests use the old spellings everywhere. They pass RAL::MATRIX_MODELVIEW and MATRIX_PROJECTION to MatrixMode and GetMatrix, and use them to index matrix_is_identity, matrix_changed, matrix_stack_count and matrix_stack. They toggle RAL::RF_BLEND, feed VertexPointer with RAL::AT_FLOAT, and look up vertex_element_info[RAL::VA_VERTEX]. They draw with VM_TRIANGLES, cycle through MPM_HIDDEN, MPM_REAPPLY and MPM_SHOWN, and read and write RAL::g_supports_non_pot_textures. Once the header spells these as Matrix_ModelView, RenderFlag_Blend, Attrib_Float, VertexArray_Vertex, VertexMode_Triangles, MousePointer_* and supports_non_pot_textures, none of these tests will compile until they follow.

The need is readability and consistency, not a bug. Names like AT_ and TFI_ say little unless you already know them. The g_ prefix on what are probably static members of the RAL class suggests namespace-level globals that do not exist. The Type_Value form puts the enum's name in front of each value, so a call such as DisableArray(RAL::VertexArray_Color) reads without a trip to the header.

I could switch to enum class and get real scoping, but the code argues against that. The tests index arrays directly with these values, as in matrix_stack[RAL::Matrix_Projection][0] and vertex_element_info[RAL::VertexArray_Vertex]. The render flags are probably combined as bits in enabled_render_flags. Scoped enums would need a cast at every such site. Keeping plain enums inside the class and only adding a prefix keeps implicit integer conversion and still avoids collisions. I also don't want to keep the old names as aliases, since both spellings would linger and the inconsistency would not go away.

The renamed enumerators must keep their order and starting values. MatrixType, RenderFlag, BlendFactor and the others still start at 0 in the same order. BlendFactor_ZeroAlt in particular exists to keep the numbering of stored blend pairs, so its position matters more than its name. The *_Count enumerators (Matrix_Count, RenderFlag_Count, VertexArray_Count, Aspect_Count) still sit last, so array sizes built from them stay the same. kMatrixStackDepth is not part of the rename and keeps its name. MousePointer_Reapply must still be a request that is never stored as the current mode.

This test file is only one caller. The draw fixture, the texture tests that save and restore the supports_* capability values, and the CommonAspectRatio users also need the new names. Any non-test code that spells RF_, VA_, TF_, TW_, TFI_, BF_, DF_, SM_ or the g_supports_ members still needs a look, because the compiler will catch each leftover but only after a full build. Comments that name the old constants, such as the note on the zero-alt blend factor, should follow as well.

For tests, the right outcome is that every assertion keeps its meaning and only the identifiers change. The stack test still expects matrix_stack_count to stop at kMatrixStackDepth and the projection entry to keep 7.0. The state test still expects render_flags_modified to track real changes only. The no-context test still expects supports_non_pot_textures to stay at -1 and the mouse mode to ignore the reapply request. If any expected value has to change, the rename has shifted a value, and that would be a mistake.